When a user name, password or message list contains characters that XML 1.0 forbids, such as control characters, the Gathwin request sent to the gateway is no longer valid XML. A strict gateway then refuses the whole request. Requests should stay well-formed whatever the user types.

GathwinRequest builds the XML body by joining userName, password and list directly between fixed tags. Any character that XML 1.0 does not allow passes straight through into the body. A lenient parser may accept it, but a strict XML 1.0 reader rejects the entire document, so one stray control character in a password or in the list sinks the request. The same pattern probably shows up in the other gateway request builders, so I'm reusing the single helper in core/XmlText.h, DropXmlForbiddenCharacters, and applying it at every spot where a caller's value goes into a body. A per-call-site fix would drift apart over time.

I drop forbidden characters rather than escaping or replacing them, because escaping cannot make them legal. This filter only removes forbidden characters. Markup characters like & and < are a separate matter and still need a look.

The fake gateway has a strict-XML mode that counts malformed requests and answers them with 400. A test should send a password or list containing a control character with that mode on, and check that the malformed count stays zero.